The simulation clock is too slow on the hot path. Every port access calls advance_to, and most of the time nothing is due, but each call still goes out of line into the clock's implementation. The event queue also moves std::function objects around every time it reorders, and cancellation keeps a separate hash set of ids. I want the "nothing due" case to cost almost nothing and scheduling and cancelling to be cheaper. Behaviour must not change: same firing order, ties in scheduling order, pending() stays accurate, and cancelling an event that already ran stays harmless.

Right now Clock keeps a std::priority_queue of Event records. Each record holds the time, the EventId and the std::function, so every sift during a push or pop moves a std::function. Cancellation adds the id to an unordered_set, and drop_cancelled_top probably discards cancelled entries lazily when they reach the top. pending() is computed as queue size minus cancelled-set size. advance_to is declared in the header and defined out of line, so even the common no-op call, reached on every port access, pays for a function call and the queue checks.

I plan to split the storage. A flat std::vector heap of small HeapItem records (at, seq, slot, generation) is ordered by a static later() that compares time first and then seq, which keeps ties in scheduling order the way id did before. Callbacks live in a Slot vector and never move. Freed slots go on a free list. An EventId packs the slot number with the slot's generation above it, so cancel can check the generation, disarm the slot and decrement live_. A stale id whose slot has already been reused fails the generation check and is ignored. Heap items left behind by cancelled events are spotted by top_is_stale(), which probably compares the item's generation with the slot's generation and armed flag, and pop_top() throws them away. pending() becomes the live_ counter. advance_to moves inline: if the heap is empty or its front is later than t, it only raises now_. Otherwise it calls run_due.

The .cpp needs the matching schedule, cancel, run_due, pop_top, next_event_time and run_next, all skipping stale tops. Tests should check equal-time FIFO order, cancelling an event before it runs and after it has run (including after its slot is reused), pending() after a cancel, and advance_to never moving now_ backwards.